The rich-text editor's save and "save as" paths handle file names inconsistently with the rest of the application. A name with non-ASCII characters can end up garbled or point at the wrong file. Saving should treat path text the same way as the other file dialogs do.

Right now frmRichText::saveFile passes the path to saveRuleForName through path.toStdString(). saveFileAs round-trips the path through toStdString and QString::fromStdString around saveAsName. That is plain UTF-8, while other places (backup, restore, week rename, startup arguments) use QFile::encodeName/decodeName, which is the local 8-bit file-name encoding. Where these encodings differ, the name handed back to QFile may not match what the rest of the program expects. I'm moving every site to the shared fileNameFromQString/fileNameToQString helpers in shell/windows/Codec.h, so there is a single place that defines the conversion. Patching only this file with encodeName would just copy the scattered pattern again.

saveFile probably already pulls in Codec.h for toQString, but I still need to check that. saveRuleForName and saveAsName only look at the extension and append a suffix, so a lossless round trip is all they need. A test should save-as to a name containing non-ASCII characters. It should then check that m_fileName equals the expected name with the proper suffix, and that the rule chosen matches the extension.